Reading FILELIST through ODBC loses precision in TBEGIN. Some drivers hand doubles back with only 15 significant digits; SQLite's is one. A begin time of about 1.7e9 seconds then comes back rounded to 10 microseconds. Row begin times read this way no longer line up with what the archive holds, so the tools that reason about sample alignment, overlaps and gaps work from slightly wrong times. Begin times should come back with their full stored precision whatever the driver does with doubles, and the rest of the row should read as it does now.

Today ReadFileList builds one select from kRowsTemplate that lists station, channel, location code, path, TBEGIN, TQTY, SPS and FOFF. It reads TBEGIN straight into row.begin with ReadDouble. Any driver that formats doubles to 15 significant digits cuts precision at this point. A value near 1.7e9 has ten digits before the decimal point, which leaves five after it, so the begin is rounded to 10 µs before our code ever sees it. The problem is in the transfer, not in what the database stores, so fixing it on our side after the fetch is not possible.

The fix is to split TBEGIN before it leaves the database. I select cast(TBEGIN as bigint) as the whole seconds and TBEGIN minus that cast as the remainder. The remainder is a small number, so 15 digits keep all of its useful precision. I read the whole seconds as text, the same way FOFF is already handled, convert them with strtoll, and add the remainder as a double. I could have asked the driver for the value as text or as a wider type, but that depends on the driver in the same way. Splitting the value in SQL works with any driver.

The first edge case is negative or pre-epoch begins. Whether cast to bigint truncates toward zero or floors depends on the engine. Either way, whole plus rest gives back the original value, because rest is computed from the same cast. The second is the column count. The select grows from eight to nine columns, so length, sample rate and offset move to ordinals 7, 8 and 9. The snprintf call also needs col(C::kTbegin) four times where it now appears twice. The order by clause still sorts on TBEGIN itself, so row order does not change. kStatementTextBytes should probably be checked to make sure the longer statement still fits with the longest table and column names.

A test against a SQLite-backed catalogue should store a begin of roughly 1.7e9 with microsecond fractions and check that row.begin comes back within well under 10 µs of the stored value. It should also confirm that length, sample_rate and offset still land in the right fields after the shift in column numbers.